The helper that makes a push button with an object name is copied into several property pages and dialogs, and the copies have drifted. The live I/O dialogs' version even takes its name and text arguments in the opposite order. There should be one shared way to build these named buttons, so tests can rely on consistent object names and the pages stop duplicating code.

This mapping page has a local Button(parent, name, text) in its anonymous namespace. It builds a QPushButton from the Latin-1 text and sets the object name, and the page uses it for map, unmap, advanced and option. The scan list page has the same helper word for word. The live I/O dialogs have a third copy that takes (text, name) in reverse order and also turns off autoDefault. The tests find these buttons by object name, so a silent mix-up of the two strings would rename a button. I'm moving the helper into the shared mapping_widgets module as NamedButton, with the order (parent, name, text), next to ReportList. I'm giving it a distinct name rather than Button so that no call can still resolve to an old local copy with the swapped order.

In this file I drop the local helper and call NamedButton, keeping the same names and texts. The header comment should now say the module serves dialogs too. The dialogs keep their non-auto-default step in a small PlainButton wrapper around NamedButton. A test should still find "map", "unmap", "advanced" and "option", with their labels and mnemonics unchanged.